The foreign-currency invoice printout shows the exchange rate only as a bare amount like 310,00, without saying what it converts. It should show the rate as "1 EUR = 310 HUF", so a customer or auditor can read it without guessing what the number means.

The template test for the EUR invoice (ForeignCurrencyInvoiceShowsCurrencyAndForintEquivalents) checks that the text contains a list of fragments. Right now it only asks for money(310.00), which is the rate printed the same way as any other amount. That check is weak. It proves the number appears somewhere, not that it is labelled as a rate. The template probably feeds the rate through the same money formatting as the totals, which is why it reads like a price. I'll render the rate as a sentence built from the invoice currency and the forint, and have the test expect exactly "1 EUR = 310 HUF". The other expected fragments stay as they are: the 127.00 euro total, the 31000 net, 8370 VAT and 39370 total, and the bank details.

I still need to check how a rate with decimals comes out. Since "310" prints with no decimals, I must make sure that trimming zeros doesn't also cut off real digits. Any other place that prints the rate, such as the register's own look, probably needs a look too so it matches. Separately, the foreign-currency register window gets its names through nameWindow. The accessibility test now opens "Devizás számlázás" and expects eladasok_deviza and szamlaimp1_deviza in the list of windows it sees.